When the analysis is built in an arena, an object whose members are all scalars keeps a full analysis for every member, even when nearly all of them are plain enough to be worked out again from their values. A common case is records of short fields with a single long URL or escaped string among them. One such member forces the whole object to store every member's analysis, and large arrays of these records use several times the memory they need. The object should keep only the analyses that cannot be derived, and every analysis read back must stay exactly the same.

Today `Meta::children()` knows two forms. One is a block of `Meta`, one per child, behind a `Record`. The other is a plain form, `set_plain_children`, where `first` points at the first child's value and `plain_stride` steps from one value to the next. `MetaList::operator[]` then rebuilds each analysis with `Meta::plain_scalar`. The plain form only works when every child is plain. So an object with one long text, one long number, one escaped string or one protected member falls back to the full block, which costs `count * sizeof(Meta)` plus the 32-byte `Record`.

I want a third form between these two. Children are derived by default, and the few non-plain analyses are kept with their member indices. I'll mark it with the top bit of `plain_stride` (`sparse_flag`), since a `Member` stride never gets near 2^31. Blocks use a zero stride and plain children use a small nonzero one, so both stay easy to tell apart. `SparseRecord` extends `Record` with a pointer to the kept analyses and their count, making 48 bytes. The ascending `uint32_t` indices sit right after the kept `Meta`s, rounded up to a whole `Meta`; `sparse_bytes` computes that size. `MetaList` gets a constructor for this form. Its `operator[]` binary-searches the indices with `std::lower_bound` and falls back to `plain_scalar` on a miss. `data()` returns the kept analyses as the identity, so a sparse object still has a non-null identity.

I'd rather not allocate a fresh small block and copy into it. The children's block is already in the arena, so I can compact it in place: move the kept entries to the front, write the indices behind them, and give back the tail with `shrink_last`. That only works when the block is the arena's latest allocation. A new `Arena::is_last` checks this. It also gives a cheap test that all members are scalars, because analysing a container always allocates after the block. I'll skip the Focus build, which wants the full block through `focus_build->close`. I'll also require `full <= UINT32_MAX - 1`, because this form stores `full_` and `min_` narrow and has no wide variant.

The choice is made by `sparse_pays`, which compares `sparse_bytes(stored) + sizeof(SparseRecord)` against `count * sizeof(Meta) + sizeof(Record)`. Objects with many non-plain members keep the block. `keep_sparse` fills a reused `sparse_index_` without branching. It writes `i` on every step and advances only for members that are not plain, so this scan runs on every object of scalars and should stay cheap. For the same reason I'll rewrite `is_plain` as `(link_ >> 8) == 1`. That matches the old test only because `plain_bit` is 256, `scalar_codes` is twice that, and the flag bits lie below the plain bit, so I'll add a `static_assert` that pins those three facts.

There are a few edge cases to check. Non-plain members at the first and last positions exercise the search bounds. Protected members are never plain, so protection has to survive the round trip. `set_sparse_members` must release an owned record first, as the other setters do. The `std::move` compaction is safe because `index[j] >= j`. A zero `stored` count still needs a look: the list would then behave as fully derived but would still carry a non-null `data()`.

The test should build random objects of up to 40 members that mix plain values with long, escaped and container values at random positions, forcing the first and last members in some rounds. It should run with and without a protect pattern and at two indents, and compare the arena analysis with the heap analysis through `expect_same_meta`. A second case should take 2,000 records of 26 fields with one long URL and assert that the arena stays under 200 bytes per record and that a record's `children().data()` is non-null.